The painting utilities and the style code around them are not formatted the way the rest of the project is. Signatures and conditions wrap early, leaving half-empty lines. One-line helpers like usable() are spread over four lines. Include order is not consistently sorted. Running the formatter over these files produces a large diff, which then pollutes unrelated changes and review. I want these files brought in line with the formatter's current output so they format cleanly, with no change at all in behaviour.

The paint utilities file holds a handful of wrappers: drawShadeLine, drawPlainRect, drawShadeRect, drawShadePanel, drawTickmarks, drawThreePiece and drawNinePiece. Most check their inputs with usable(), overflows() and invalid() before handing off to the Qt qDraw* helpers or to their own drawing code. The logic is fine. The layout is the problem. Parameter lists break after four or five arguments even though more arguments would fit on the first line. The condition in drawShadeRect is split across two lines. The minHeight computation in drawNinePiece wraps its std::max call onto a second line. The trivial usable() helper takes four lines where one would do. All of this looks like output from an older formatter setup with a narrower line limit and without short functions allowed on a single line.

The neighbouring style code shows the same drift. Its header wraps override declarations such as hitTestComplexControl, generatedIconPixmap and layoutSpacing, and the private subControlRect helpers, early. Its source includes QPainter before QPaintEngine, which is not plain sorted order. Several ternaries are aligned under the old layout, for example the brush choice in drawDial and the focus background colour. Another file has a sunkenState() helper that is also a four-line one-liner. Since all of these files use the paint utilities together, they should be reformatted together. Otherwise the next person to touch any of them inherits a noisy reformat.

I considered reflowing only the lines I was already editing, or leaving the old layout and turning off format checks for these files. Neither holds up. Partial reflow means every later edit drags in more whitespace churn. Exempting files means the formatter's settings quietly stop applying to them. The cleanest approach is to run the formatter over each affected file as a whole and accept its output as is. That includes small oddities, such as the ternary continuation in drawSpinBox shifting by one column and the drawDial setBrush argument moving onto its own line. I don't want to hand-tune anything the tool will just undo on the next run.

The main thing to get right is that nothing semantic moves. The order of the checks inside the guards has to stay the same, so usable() is still evaluated before invalid(), and the invalid() messages such as "drawShadeRect" and "drawPlainRect" stay the same. Default arguments and const-qualifiers on the override declarations must not be lost in the reflow, since a dropped override or a changed default would compile silently or break overriding. Swapping the include order is harmless only as long as neither header relies on the other being included first. Both are ordinary Qt headers, so that should be fine, but the build will confirm it.

Nothing outside formatting should change. No names, parameters or call sites move. The drawTickmarks call in drawSlider, for instance, only rewraps its arguments. If other files in this area have the same old wrapping, they probably want the same treatment, and I'll check whether the formatter flags anything else under the editor skin code before calling this done.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds without warnings, the existing style and painting tests (including the ones using dialHandleRect) still pass, and a second formatter run over these files produces no further changes. That last check is what stops the drift from coming back.